The Taylor-model transport and join steps recompute the magnitude sum of each model's linear part over and over. The vector sum, scale and product routines already compute that sum while finishing each result, then discard it. Transport, join and every product then scan the same coefficients again, both for magnitudes and for constancy tests. This sits on a hot path. I want the magnitude known from building a model to travel with it, so chained transport and join calls skip the rescan. The existing transport and join entry points must give exactly the same results as today.

Today `lanes::finish` and `wide::finish` call `linear_magnitude` on the fresh linear part, fold it into the spread, and drop it. `sum_into`, `scale_into` and `general_product_into` return nothing. `product_into` calls `constant_model` on both operands and then `model_magnitude` on both. `transport` likewise runs `constant_model` and `model_magnitude` over the child's three models. In `join`, each `product_into` (two per state when the first side is not a first child) rescans operands that were just built. The coefficients are the same ones `finish` summed a moment earlier, so this is pure repeated work.

My plan is to have `finish` hand its magnitude back through an out parameter. Each `_into` function then returns `model_magnitude(t)`. On the vector path it is the value `finish` already has. When the vector form declines and the scalar form rebuilds `t`, it is `model_magnitude(t)` computed afresh. `product_into` will take each operand's magnitude alongside it. The constancy test can then come from the magnitude: if the sum is exactly 0, every coefficient is an exact zero, because any non-zero one adds at least the smallest subnormal and a NaN makes the sum NaN. So constancy is `m == 0.0 && is_zero(t.r)`. I still need to confirm that `constant_model` tests exactly the linear part and `r`, so this stays equivalent.

Another option is to cache the magnitude inside `T`. I'd rather not, because every producer of a model would then have to keep that cache correct, and the struct would grow. Passing magnitudes alongside, as arrays in new `transport` and `join` overloads, keeps the change local. I'll keep the old signatures as thin wrappers that compute magnitudes with `model_magnitude` and call the new forms, so their callers see no change. `message`, and anything else that chains transport into join, probably should move to the new overloads to get the benefit. That still needs a look.

A few points need care. In `transport`, `total.range` is narrowed by the stochastic dot after `sum_into`, but only the range changes, so the returned magnitude still describes the linear part. The constant `one` has magnitude exactly 0.0 and can be passed as a literal. For the first-child case the out magnitude must come from the `product_into(one, …)` result, not from the partial sum. In `join`, the scaled path takes magnitudes from `scale_into`, and the unscaled path copies the product magnitudes. The reused magnitude must also equal `model_magnitude(t)` bit for bit. That holds only if the AVX2 `linear_magnitude` over registers sums in the same order as `lanes::linear_magnitude`. Otherwise `ma`/`mb` would differ slightly between the old and new paths, so I need to check that.

Moving `model_magnitude` above the `_into` functions is required, since the scalar fallbacks now call it. The `term` lambda in `transport` has to return a double on every branch so its return type stays consistent.

Tests should check that each returned magnitude equals `model_magnitude` of the output on every route. That covers vector success, scalar fallback (a zero scale, a non-positive or non-finite centre, and a vector form declining on overflow), and both constant-operand shortcuts, under both SSE2 and AVX2 dispatch. They should also check that the magnitude-based constancy test agrees with `constant_model` for all-zero models, models with a single subnormal coefficient, models with NaN coefficients, and models with non-zero `r`. Finally, the old `transport` and `join` entry points should produce bitwise identical messages and scales before and after.